The upgrade test's "Checking Indexes..." and "Optimizing database file..." steps are currently only checked as trace lines. The test does not verify that an upgraded project file whose index on jobrun was dropped ends up with that index again, or that wasted free pages are reclaimed. The test should cover both outcomes, so that a silent regression in either cleanup step gets caught.

ReportsProgressAndTracesEveryStep builds a version-48 project file and runs QeProjectDb_Db_Upgrade with a recording dialog. It then asserts only on the trace lines, including "Checking Indexes..." and "Optimizing database file...". If those steps logged their message but did nothing, the test would still pass. I want the starting file to need both repairs. Before the upgrade I open it with CRawDb and drop idx_jobrun_iProjKeyRef. I then fill and drop a throwaway table of 2000 rows of 500-byte random blobs, which leaves more than 100 pages on the freelist. I assert that count up front, so the test can't pass just because there was nothing to vacuum.

After the upgrade I reopen the file. I check that sqlite_master holds exactly one entry named idx_jobrun_iProjKeyRef and that PRAGMA freelist_count is 0. I'm assuming no upgrade step rebuilds the jobrun table, so the index can only come back through the after-chain index check; that is worth confirming against the step list. The pre-upgrade CRawDb sits in its own block so it closes before the driver opens the file. A comment on the test states that it expects the index to be re-created and the file compacted.